Every message box the program shows waits for its answer in a nested event loop. When a timer's or the port's handler opens one, that timer does not fire again until the user answers, so the link's work stalls behind a box the user may not have seen. We want an information box that opens and returns at once. It should stay open while the program goes on, let its caller update its text, and close once what it says no longer holds. Tests must be able to script it, inspect it and answer it like the other boxes.

The scripted fake implements MessageBoxes for tests. Every box it is asked for is recorded in `shown` with its kind, caption and text. The `on_show` callback runs after each one, and questions are answered from a queue through NextAnswer, falling back to `default_answer`. The interface is gaining a pure virtual Notice that returns a NoticeBox handle, so the fake stops compiling until it implements that. It also has to model a box that outlives the call: open until the caller closes it, the handle is destroyed, or the user presses OK.

I will keep each notice's state (caption, text, hint, open) in a shared_ptr held both by the fake's `notices` list and by the handle it returns. That way a test can still see a notice after the caller has dropped its handle, and the fake can mark notices answered without the handle knowing. The handle's destructor calls Close, which matches the interface's promise that the box closes with its handle. SetText does nothing once the notice is closed, as the interface says. Notices do not consume scripted answers. A user who never touches them leaves them open until the test calls AnswerNotices, which closes every one.

Opening a notice, and each replacement of its text, is recorded in `shown` as an information box. Existing assertions on texts() and the `on_show` hook (used to leave an event loop) then keep working when a caller moves from Information to Notice. I also track `most_open_notices`, the largest number open at once, updated on each open. With it a test can check that a caller reuses or closes its notice rather than stacking a new box every time a timer fires. OpenNotices returns copies of the open ones, oldest first. One edge remains: the handle keeps a reference to the fake, so it must not outlive it. That is probably fine in tests but worth keeping in mind.

Tests should pin down several things: a notice shows as an information entry, text replacements are recorded only while open, closing or destroying the handle closes it, AnswerNotices closes everything, and the most-open count holds. The Qt implementation and the handlers that switch to notices still need a look.